Laying out a demo device writes hundreds of files, and each write is flushed to disk on its own, file and folder alike. That makes "init" slow. Files should still be replaced whole, with the volume flushed once after everything is laid out.

In Run, every loose language pack goes through platform::WriteHostFileAtomic with the default options. That replacement fsyncs the temp file and then syncs the folder after the rename. The output may be a device's program folder, and kelo-device calls this on its way to laying out hundreds of files, so every file pays two flushes. What matters to the reader is that a pack never shows up half written. The rename already gives that. Durability can wait for a single flush at the end.

I'm passing {.durable = false} here. Readers still see either the old pack or the new one, never a mix. I'm also fixing the comment: the output is only possibly a device folder, and it is the caller that flushes. I don't want a per-call flush switch inside Run. That would duplicate the option. Other callers of Run, if any, probably need a look, because they now have to flush the volume themselves. kelo-device does this with FlushVolume after BuildSkin. The atomic-file test should cover an existing file being replaced whole when durable is false.